The backend writes a running job's stage with ", N% of the job" appended, and the client strips that phrase back out with its own separately kept pattern. If one side changes its wording, the other silently breaks. Both sides should share one definition of the format.

Today status_json builds the running stage inline. It takes s.progress.job times 100, truncates it to an int, and appends ", N% of the job". On the client side, a private kJobShare regex matches that phrase. doneOf reads the share from it, capping it at 1.0, and withoutJobShare removes it before the text is drawn. The two sides agree only by convention. The contract wire module is already linked by both, so I'll put the writer, the reader and the stripper there, next to state_name, all behind one regex.

The writer keeps the same truncation and the same text, so existing output should not change. The reader still caps at 1.0 and returns nullopt when the phrase is absent, so doneOf can fall back to its "n/N" counting. Once that is done, withoutJobShare and its header entry go away, status_json and ProgressLine::show call the contract functions, and the client includes contract/wire.h. A test should round-trip a stage through the writer, the reader and the stripper. It should also cover truncation (0.319 gives 31%), the 1.0 cap, and a stage without the phrase.